The X11 stay-on-top tests reach straight into the calculator window's internals. They call its VB-style click handlers by hand, read a bare integer for the stay-on-top state, and use its public button members, tape window and engine directly. That ties the tests to implementation details, and it keeps the main window from hiding them. The tests should drive the window the way a user does, by clicking its buttons and triggering its menu action, and read the stay-on-top state as a named value. What each test checks must not change.

Right now this file treats frmCalc as an open struct. The fixture's SetUp calls w->Image6_Click(0) and then asserts w->OnTopState equals 1. The root-dialog test sets w->engine's display and calls w->Picture1_Click(). The about-window test calls w->proga_Click(). All over the file it asks w->tapeWindow() for the tape and reads w->Image5 and w->Image6[0]. Each of these needs the member to stay public. Calling a handler by name also skips the path a real click takes, and the integer 1 says nothing about what "on" means.

The other test files are moving to one shared access layer. They get a controls view of the main window's widgets, free helpers that click a button or tick a timer, a tape accessor, an engine accessor, and a stay-on-top state read as an enumeration with names like On and NeverChosen. Once every test uses that layer, frmCalc's members can probably be hidden. This file has to follow, or it keeps those members public by itself. I am choosing that layer over leaving a few friend-style exceptions for the X11 suite. Each exception would keep the handler names in the window's interface.

The changes in meaning are small but real. Instead of Image6_Click(0), I click controls(w).Image6[0]. A click goes through the button itself, so it only works if the button is enabled. On X11 it should be, since the Wayland suite is where the switch is disabled. Instead of proga_Click(), I trigger the proga action. That only opens the about window if the action's triggered signal reaches the same slot, which I still need to confirm. Picture1 becomes a click on the picture button, and the rest of the test expects the same PickDialog to appear. For the stay-on-top assertion, 1 becomes OnTop::On. The Space-key test keeps its flip check: it stores the state before the key press and waits until it differs.

The tape accessor has to serve two kinds of caller. The docked helper takes a const frmCalc reference, and the fixture holds a smart pointer, so tapeWindow should accept both forms. controls(w) likewise has to take the pointer the fixture keeps. The QTRY_VERIFY call on the focus widget gets longer with the new calls, so I reflow it rather than change its condition. The timeouts stay as they are: 5000 ms for the waits and 40000 ms for the watchdog.

Nothing else in this file should change. The X11 property checks, the xdotool and wmctrl calls, and the stacking-order wait all work on native window ids, and those still come from windowHandle()->winId(). The new helpers probably sit in the shared fixture or window-helper headers, so I should check they are included here. PickDialog and ui::oProge are already used in this file.

The tests must still pin down the same behaviour. Turning stay-on-top on recreates both native windows, and they come back exposed and docked. Three root-dialog openings leave both windows where they were. The tape is transient for the main window, and it follows the main window through hiding and workspace moves. Closing the tape from the window manager closes only the tape and brings back Image5. The about window stacks above both windows. Space on the switch keeps the keyboard focus across both flips. If any of these fails after the switch to real clicks and actions, the cause is a wiring gap in the window, not in the test.